The data set builder only has the room model as a source of room responses. We want to build room parts from measured room responses (SOFA files) as well. That work needs the same ear onset threshold and the same head-turned loudspeaker direction math that the HRIR builder and the data set builder already use privately.

Today the onset threshold, the point where an ear's response first reaches 0.15 of its peak, is a constant in an anonymous namespace in the HRIR builder's source. The yaw rotation that gives a loudspeaker's direction from a head turned right sits as a file-local helper in the data set builder. Measured-room support will need both. It has to find onsets in measured responses the same way HRIRs do, and it has to look up each orientation's view by rotating loudspeaker directions. Copying either one would let the copies drift apart.

So I am moving both into this header. onsetThreshold becomes an inline constexpr with its meaning spelled out in a comment. relativeDirection is declared next to HrirGrid and defined in the builder's source with its body unchanged. Existing callers in the data set builder then resolve to the shared declaration, which probably needs this header included there and <utility> here for std::pair. A test should pin down that yaw 0 returns the input direction, and that turning right by 30° moves a loudspeaker at azimuth 30° to 0°.